When a song loops or restarts, notes still sounding from the previous pass get pulled into the new pass. The new pass's controller changes, the channel reset and its note and sound-off messages can change or cut those tails, so they jump in pitch or volume or click. The tails can also ring on for an unbounded time. Ringing notes should keep their sound into the next pass and fade out cleanly within a bounded time.

Today the synth's ReleaseAllNotes only calls Release on each active voice. The voice keeps its channel, so the new pass still reaches it. UpdateChannelVoices, NoteOn, NoteOff, kAllSoundOff and ReleaseHeldNotes each loop over m_voices and match on GetChannel(). MidiSynth::Render also passes m_channels[voice.GetChannel()].modulation into SynthVoice::Render on every block, so a tail's vibrato depth follows whatever the channel's modulation wheel is set to now. I plan to detach the voice instead. UpdateControls will copy the channel's modulation into the voice, and LfoCents, LfosMove and Render will read that copy. A flag set by LeaveChannel will make the voice ignore its channel's later messages, and the synth's per-channel loops will go through one helper that probably skips voices with that flag.

Stopping tails at the pass boundary would click, and snapshotting all channel state per voice is more than I need, since the voice already holds its gains and base pitch. A long release still needs a limit, so ReleaseAllNotes will take a frame count and call FadeOutAfter, where an earlier deadline wins and a voice that ends first is left alone. Voices are reused, so Start must set the flag back to following the channel. Reset stays a hard stop. I will split ResetChannels out of Reset so the caller can reset the channels without killing the tails; that caller still needs a look. Tests should pin three things. A detached voice ignores a later note-on of its key, modulation and volume changes, and all-sound-off. It is silent by the deadline plus the fade. A reused voice follows its channel again.